In the instance list, a long instance name pushes the row's label past its width, and the state shown at the end of the label gets cut off. Rows also cannot be told apart when the list is rebuilt, so focus is lost. The state should always stay visible, the full text should still be reachable, and focus should return to the same instance after a rebuild.

InstanceRow builds its label as a plain QLabel with plain-text format. A plain QLabel does not elide, so a long name crowds the row, and the state text at the end of the label is what disappears. I'm switching the label to ElidedLabel with Qt::ElideMiddle. Eliding at the right would hide exactly the state I want kept in view. Eliding in the middle keeps the start of the name and the state at the end, and the tooltip carries the whole label. I'm keeping the object name and PlainText format as they are, so code that looks up InstanceRowLabel still finds it. That assumes ElidedLabel is still a QLabel underneath, which I need to confirm.

Every row has the object name "InstanceRow", so when the list is rebuilt nothing says which row had focus. I'm setting a "focus_key" property to the instance name, the same way SoftwareCard does with its software. Whatever restores focus after a rebuild probably reads this property; I still need to check that it does. Tests should pin down three things: a long name keeps the state suffix visible, the tooltip holds the full text, and the property equals the name.